UI_ScrollableWindow and UI_ButtonGroup each copy the same loop that passes Show, Hide, Enable or Disable on to every child. This should live in one place in the collection base class. The duplication invites drift if one copy ever changes. Behaviour must stay the same.

Right now UI_ScrollableWindow::Show, Hide, Enable and Disable each loop over children_ and call the same operation on every child. After that they call the UI_VObjCollection base version. UI_ButtonGroup does the same for Show and Hide. These collections need it because their children are not reached by their own window's state. A group's buttons, for example, are siblings of the box and not its children. Six loops that differ only in the member function they call should be one helper on UI_VObjCollection.

I'll add a protected EachChild that takes a pointer to a bool() member of UI_VisualObject and calls it on each child. It casts the result to void, since the existing loops already ignore what children return. A pointer-to-member fits better than four named helpers, because all four operations share one signature. Order and return values stay as they are: children first, then the base call, whose result is still returned. An empty collection does nothing. A test should check that showing, hiding, enabling and disabling a scrollable window or button group still reaches every child.